The alert shown when the status box's progress bar cannot be created always appears in English, including its title. The rest of the interface is being made translatable, so this message and title should follow the user's chosen language like the other UI text.

Right now createStatusBox passes kProgressBarFailedText and kProgressBarFailedTitle straight to desktop.messageBox. These are plain English literals, so no translation step can reach them. They are namespace-scope constants, and translating them at initialization would run before any language is loaded. So I mark them with QT_TRANSLATE_NOOP in the "Message" context. That way the extractor collects them while the constants stay untranslated source keys. At the call site I look them up with translate("Message", ...). The settings-file and serial-refusal alerts are being converted the same way, so using the same "Message" context keeps the shared "alert" title as a single translation entry.

This needs the core/translation.h include. The context string passed to translate must match the one in the marker exactly, or the lookup silently falls back to English. A test should make desktop.createProgressBar fail and confirm that messageBox receives the translated text and title, and that the function still returns -1.